Where the file system refuses the no-replace rename (NFS answers EINVAL), RenameWithoutReplacing misbehaves outside the plain case of one regular file. Moving a folder falls through to the path meant for file systems without hard links, so the folder gets a "names not protected" notice it should not. A folder moved into itself does not get a clean EINVAL. Renaming one name of a file onto another name of the same file removes the first name instead of failing with EEXIST. The fallback should answer as the no-replace rename would, and the header comment and tests should say so.

Today RenameWithoutReplacing tries the no-replace rename first. When the refusal counts as NotSupported, it links `from` under `to` and unlinks `from`. It accepts an EEXIST from link as success if SameFile says both names are one file, because NFS can resend a link whose reply was lost. Only when link fails with an error NoHardLinks accepts does it lstat `to`, tell TellNamesNotProtected and rename. The trouble is that EINVAL is ambiguous: the kernel also gives it for a folder moved into itself, so that case enters the fallback too. A folder can never be hard-linked. The link attempt then fails and the folder lands in the no-hard-links branch, which emits a notice about the folder's names even though hard links were never an option.

The SameFile shortcut is also wrong when `from` and `to` are already two names of one file before the call. link answers EEXIST and SameFile is true, so `from` gets unlinked, while the no-replace rename would have refused with EEXIST. My fix is to check that `to` is free with lstat before any link or rename in the fallback, and to lift that check into a small helper. Once the name is known to be free, a later EEXIST with SameFile can only mean our own link succeeded. The old check just before the plain rename becomes redundant and can go.

First, before that check, I lstat `from`, and only a regular file takes the link path. Anything else, such as a folder, symlink or FIFO, is renamed plainly after the free-name check and without a notice. The rename's own error stands, so a folder into itself returns EINVAL. There is a small window here: rename could replace an empty folder created at that moment, and I'll note that in a comment. I prefer this to guessing from EINVAL whether the flag was really unsupported, because checking the type is unambiguous. If lstat of `from` fails, that error is returned.

The header comment needs to describe the EEXIST for `from` under another name and the folder path. For tests, in each file-system mode I want to check four outcomes. Tree into tree/sub/tree gives EINVAL. A folder onto an existing file gives EEXIST. A folder to a free name succeeds. A hard-linked second name onto the first gives EEXIST, with both names kept. The resulting tree should match exactly, and the notices should stay as they were before these cases.